The fake module that the loader tests use cannot yet show how the host handles a failure thrown from a custom entry, as opposed to DBSync or LibExit. Real modules export custody entries, such as the Bradesco cheque custody remittance and return. These can fail with an error whose text is a literal in the module's own code, or with the silent abort. The host must still be able to show such a failure after the module has been unloaded. The fake module should export both entries so this can be tested.

Today the fake module exports DBSync and, unless FAKE_MODULE_WITHOUT_LIBEXIT is defined, LibExit. Both fail only on request through the environment. Nothing in it throws from an entry that the host resolves by name with entry(). So the case where an entry's error text points into module memory that is gone after unload is untested. I add ex_remessa_custodia_cheque_bradesco and ex_retorno_custodia_cheque_bradesco, taking pointers to pointers to the patch's CustodyRemittanceWindow and CustodyReturnWindow. They fail unconditionally rather than through another environment switch. The remittance throws nexor::Error with a literal message, "Remessa recusada pelo módulo". It must be a literal on purpose, so that its text lives in this library. The return throws nexor::SilentAbort, so the copying must keep a silent abort silent. I update the header comment to say the custody entries always fail.

The host side changes with this. The loader gets call(), which wraps an entry call and rethrows a host-made copy. dbSync() goes through call(). The Error copy in hostCopyOf has to duplicate the string data and not just share it. The test loads the module, calls each entry through call(), and lets the loader go out of scope. It checks that the library is no longer loaded, then rethrows. It expects the exact message for the remittance and SilentAbort for the return. The non-ASCII "ó" also checks that the text survives the copy intact.